In the check command's plain-text output, every run copies the whole findings list into a new vector before printing, even when nothing is being filtered out. Only quiet mode needs a filtered list. The normal case should print the report's findings directly, with no extra copy.

Right now runCheckCommand builds a `shown` vector with copy_if and a lambda. That lambda keeps a finding when `!options.quiet || fails(finding)`, so outside quiet mode it copies every Finding just to pass the list to findingLines. The filtering only matters in quiet mode. I'll make the copy conditional. A `failing` vector gets filled only when options.quiet is set, and `fails` is passed straight to copy_if, since the lambda is now plain filtering. findingLines then receives either `failing` or report.findings through a conditional, which works as long as findingLines takes the vector by const reference. That still needs a look.

The output itself should not change. Quiet mode prints only the failing findings and no summary line. Normal mode prints all findings in report order and then summaryLine. The JSON path and the exit code are untouched. A test should pin down both modes: quiet with mixed failing and non-failing findings, and normal mode listing everything plus the summary.